A conversion can only write a picture in its own colours or as 1555 pixels. There is no way to write OSD_256 palette indices of a chosen colour table, or of a table reduced to N colours. Users need that so several pictures can share one palette the firmware already holds. It should work from both the command line and the dialog.

Today ConversionRequest carries the pixel limit, the output action, the compression level and a cancellation token. Nothing in it says which palette the indices should refer to, so the converter can only use each picture's own palette. The CLI is getting --map-palette, --colors, --fixed-colors, --dither, --transparent-index and --palette-out. The dialog is getting a colours combo, a count spinner and a dither box. Both front ends need one place to hand that choice to the converter. I'll put a ColourRequest member named colours into the request, from a new convert/colour_request.h. The request is already what both callers fill in, so the converter doesn't need a separate parameter, and its default value should mean "the picture's own colours", leaving existing callers unchanged.

One shared table for a whole CLI run probably means the request points at a shared ColourTable rather than holding it by value. The converter itself still needs a look to honour colours. Choosing a table or a reduction should clear 1555. A test should pin down that reducing to 16 colours writes OSD_256, and that mapping onto a two-entry table names the table and raises one notice about the missing colours.